The recseq test that checks a read-only data file is refused does its own fork, drops root rights to nobody, and reports back through its exit status. A new catexport test needs the same "run this as an ordinary user" step. That logic should live in one shared test helper so both program suites can check refusals to write the same way.

Right now FileTheUserMayNotWriteIsRefused opens the test directory to everyone with fs::permissions. It then forks a child. When the effective uid is 0, the child switches to gid and uid 65534, since root could otherwise write the 0444 file. The child runs recseq and turns the check on status 8 and the "DATA.TXT could not be opened for output." message into an _exit code. The parent waits with waitpid and asserts on WEXITSTATUS. This code is not tied to recseq, and the catexport test wants exactly this behaviour. I'll move it into a support helper, as_ordinary_user. It takes the directory and a callable that returns bool, and returns whether the child ran the callable and got true.

The directory argument matters. The helper has to keep opening that directory so the unprivileged child can work in it. Both tests then check from the parent that the file is unchanged and no stray files were left. The failure path where setgid or setuid fails, which now exits with status 2, must still count as failure and not as a pass. The helper has to skip dropping rights when not running as root. The recseq file no longer needs sys/wait.h or unistd.h, but sys/stat.h stays for chmod. The test should still pin down the exact status and message, the file contents, and the directory listing.